Creating a device font only needs to know which face file to open for a name, but today it gets that by building a full 12-point text-layer font just to read its file name and face index. That opens a face nobody draws with, and engine fonts rebuilt after a device reset redo the same costly face lookup each time. Device fonts should find their file directly, without opening a font, and repeat lookups should be cheap.

Right now DeviceFont::Create calls app::Font::Get with the face name and kReferencePoints (12) only to read FileName() and FaceIndex(), then opens its own TTF_Font at desc.height. So a whole app::Font is made on the side. That path probably stays open for the run, since the platform comment says faces stay open. It also runs the fontconfig search in FindFace, which sorts every installed face. On a device reset, all engine fonts are made again with the same names, and each one pays for this again.

I want the platform to expose the lookup Get already relies on. I'll move the path-and-index struct into the public header as FaceFile, rename the private fontconfig search to LookUpFace, and add a static Font::FindFile that remembers the result for each name. The font cache's own lookup goes through FindFile as well, so Get and device fonts always agree on the file. The memo is a heap map that is never freed, with transparent lookup for string_view and guarded by a mutex, because device fonts may be created off the UI thread. An empty path is also stored, so a name with no Korean-covering face does not trigger the sort again. The cost is that fonts installed during the run are not seen, which I accept.

In DeviceFont::Create, kReferencePoints goes away. The empty-path check, the open error and the DeviceFont constructor now use face.path, and the open itself uses face.path and face.index. Tests should check three things. FindFile must return the same path and index that Get opens. Repeated calls must give identical results. A name with no installed face must still make Create return nullptr with the "no face covering Korean" message.